Today the viewer can only play, pause and stop an animation clip. Users cannot jump to a point in a clip, make it loop, or see how long it is, so a timeline can't drive playback. Users also want right-drag or Shift+left-drag in the viewport to dolly the camera instead of orbiting it.

Right now GlItem passes play, pause and stop straight through to SceneViewer by clip id, and mousePressEvent only sets focus and forwards a TouchPress. The orbit camera therefore has no way to tell which button started the drag. The timeline being added on the controller side needs to seek, toggle looping and query a clip's length through the viewport. So I'm adding three thin wrappers that convert the QString id to std::string and return whatever the viewer returns. I'm keeping them as plain forwards, just like the existing ones, so all clip bookkeeping stays in SceneViewer. That includes restoring the repeat count from the file when looping is switched off. The header needs the matching declarations.

For dolly, I'm setting a flag on the viewer right before the press is forwarded. It is true for a right-button press, or a left-button press with Shift held. Every press resets it, so a plain left press still orbits. Tests should check that an unknown id makes seek and loop return false and makes the length 0. They should also check which button and modifier combinations start a dolly.